The code that turns a device-list entry's name into a QString is written out twice: once when matching a typed device name, and again when the usage text names the engine's default device. Both places should use one shared conversion so they cannot drift apart.

Right now `DeviceName` builds each entry's name with `QString::fromLatin1` over `entry.Name().data()` and its size. `UsageText` repeats the same expression for the entry `FindDevice(IspDevice{}.DeviceIndex)` returns, and also calls `.trimmed()` on the result. I want a small helper in the anonymous namespace that takes a `DeviceEntry` and returns that QString. Both sites then call it, and the null check on `first` stays as it is.

The one real question is the extra `.trimmed()`. `DeviceName` already compares the untrimmed list name against `text.trimmed()` and returns it untrimmed. That probably means list names carry no padding, which would make the trim in `UsageText` redundant. I still need to check the device table before I drop it, because if any name has spaces the usage text would change. The existing help test does not pin this down: it checks the rindle help for "(AT89S51 on a first start)" only after `simplified()` collapses its blanks. The `--simulate=DEVICE` lookup should also keep matching names typed in any case.